The production report folder that a data folder ships only has templates for foods, favorites, recipes, nutrient plans and shopping lists. The reporting program also asks by name for reports on meal days, on the tracker tables (blood pressure, cholesterol, exercise, glucose, ketosis, measurements, medications, weights, net calories, the Vitalog) and on pictures. Those templates are not there, so the reports cannot load. Every template the program loads by name should be generated, and it should come out the same on every run.

Today productionTemplates() builds only the food, favorites, recipe, plan and shopping-list templates. The test that sorts the generated names case-insensitively pins exactly that set. The reporting program loads more templates than that by name, though: the meal-day reports, one per tracker table, the Vitalog by date and by item, and pictures. Any request for one of those finds nothing in the folder. I will add makers for them. This needs more from the layout helpers. Trackers carry whole numbers, dates and times, so Column needs those kinds with pictures of their own. Some lists are too wide for portrait, so Maker has to take a landscape orientation with a wider usable width, and line() should default to the maker's own width rather than to the portrait PageWidth constant. I extend the existing Column and Maker instead of writing a separate builder, so every template keeps the same naming and styling.

The header comment of productionTemplates() needs to list the new groups. The determinism test has to spell out the full sorted list. A few names such as "Meal Days Short", "Meal List by Day" and "Meal_Days_Totals_more" have no " Production" suffix, probably because they must match what the program asks for. The printing test should seed meal days, a row in each tracker table and pictures, including one that is no picture. It then checks each new report against the same question put in SQL.